When a file is extracted from a disk image, the free-name check, the write, and the ownership note all take the raw name stored on the disk. Only the failure message uses the resolved host path. Every step should work on the same resolved host path, so what gets checked, written, reported and recorded always agree.

Right now `extract_entry` passes `file.name` (the name as it sits in the disk image) to `dbg_made_name_free`, `file_write_replace` and `own_output_note`. It calls `path_absolute(file.name)` only to build the "Can't write" text. That means the name-free check and the output note may be keyed on a relative name, while the message reports an absolute one. If anything elsewhere compares against absolute paths, for example when deciding whether an existing file is our own earlier output, the two can drift apart. I'll resolve the host path once with `path_absolute` and use that single value for all four calls. That is simpler than sprinkling `path_absolute` at each site, and it keeps the message identical.

I still need to check that `dbg_made_name_free` and `own_output_note` accept absolute paths and that the notes are compared in a consistent form. A test should extract the same entry twice. The second run should recognise the earlier output and not refuse it as a foreign file.